The key-sequence tests in this file send keys to the program's window with their own fork-and-exec helper. That helper sets DISPLAY and runs xdotool itself, instead of going through the shared X test session that already knows the display and already offers single-key presses. Launching xdotool and handling its exit status now lives in two places. Typing a sequence of keys with a chosen gap between them, all in one xdotool run, should be something the X session can do. Then these tests and later ones can use it without copying process-spawning code.

Today the KeysInWindow fixture relies on a file-local function, TypeKeys. It takes the XSession, the window id, a list of xdotool key names and a delay. It builds an argv of "xdotool windowfocus <window> key --delay <ms>" followed by the keys. It then forks, sets DISPLAY from x.display() in the child, and execvp's the command, exiting with 127 if the exec fails. The parent does waitpid and reports success only on a normal exit with status zero. The sequence goes out in one xdotool invocation on purpose: the gaps between keys are then the ones asked for, not whatever time two separate process launches happen to take.

The trouble is the location, not the behaviour. XSession already has pressKey, which focuses a window and sends one key through RunCommand using the session's display_. This file does the same job for several keys but repeats the process handling by hand. Reaching into x.display() from outside the session is a sign the operation belongs on XSession. RunCommand probably does the same fork, set-DISPLAY and wait work, so keeping a second copy here invites drift, for example if the shared helper later learns to handle timeouts or stray environment differently.

So I'll add a const typeKeys(window, keys, delayMs) member on XSession, declared next to pressKey and carrying over the comment about one xdotool run and exact gaps. It builds the same argv and returns whether RunCommand gives 0. I considered calling pressKey once per key in a loop, since that method already exists. That would break the one-run guarantee, and the tests depend on tight timing. One example is "alt+f" followed at once by "F9", checking that the select key acts before the F9 after it. Another is F9 immediately followed by closeWindow. Separate processes would add gaps large enough to hide the very orderings being tested. I also won't change pressKey to take a vector; its single-key callers are fine as they are.

There are edge cases to check. A delay of 0 must still pass "--delay 0" through unchanged, because xdotool otherwise applies its own default gap. An empty key list would run xdotool with no keys, but no test calls it that way. The exit-127 path when xdotool is missing should still read as failure. That holds as long as RunCommand returns a non-zero value for an exec failure or an abnormal exit, which I should confirm in its implementation. The header needs <vector> and <string> available for the new signature; it probably has them already, but that needs a look.

In this file, every TypeKeys(x, panel, …) call becomes x.typeKeys(panel, …): in requestAfter and in the four tests that type F9, alt+f/F9, or F10 before closing. Once the helper is gone, the includes for fork, waitpid and setenv may no longer be needed. I'll check whether anything else here still uses them before removing those headers.

The existing tests are the right check, since the behaviour shouldn't change. SelectKeyActsBeforeTheF9ThatFollowsIt and the close-right-after-F9 case that opens the save dialog depend on keys arriving back to back in one run. If typeKeys split the run or dropped the delay argument, those orderings would show it. The focus on them is that they still pass without changes other than the call site.